When a program re-requests a large clipboard item into the same property of the same window, usually a retry after it stopped waiting, the clipboard service keeps both incremental transfers. The first one gets served. The deletion that ends it then sets the second one going, which writes a stray chunk into a property the requestor thinks is finished. That abandoned transfer also holds one of the limited transfer slots until it goes stale. A repeated request should replace the earlier transfer so that nothing arrives after the end and no slot is wasted.

Right now start_incr looks for a free slot among the N_CLIPBOARD_MAX_INCR entries in s_incr and otherwise takes over one that has been quiet for more than kIncrStale seconds. It never checks whether the same requestor and property already have a transfer open. A retry therefore gets a second slot on the same window and property. Both transfers react to the property deletions on that window. When the requestor deletes the property to end the first transfer, the second takes that as its cue to write its next chunk after the end.

The fix goes at the start of start_incr. Any slot whose requestor and property match the new request gets released with free_slot before the free-slot search runs. I pass false for reset_mask because the same window is registered for events again right after, so clearing its event mask would only make it re-subscribe. I match on both window and property, not the window alone, because one requestor can legitimately run separate transfers into different properties at once. Evicting the old slot is also better than refusing the new request, since the requestor has already given up on the old one.

The test sets up a large image/png offer with a frozen clock so nothing goes stale. It requests it twice into one property and follows the INCR stream to confirm the chunk sizes and that the data arrives intact. Four more requestors on fresh windows must each still get a transfer, which shows the abandoned one holds no slot. Finally the property must be empty, meaning no stray chunk came after the end.